The history window's read-failure message only makes sense for a local SQLite history file. When history lives on a database server, a dropped connection or a server shutting down shows the clerk the generic "出错，请稍后再试" text instead of telling them the database can't be reached and to press "刷新" later. The window should describe a failed read the same way the history stores already classify failures, whichever backend is in use, so that a lock, a damaged file and a lost server each get the right wording.

Today readFailureMessage receives the error and the database name. It treats a QSqlError::ConnectionError as "can't connect". Otherwise it takes nativeErrorCode().toInt() & 0xff and matches it against a private enum of SQLite result codes: 5 and 6 mean locked, 11 and 26 mean damaged. That works only for SQLite. A Postgres error carries a SQLSTATE string such as "08006" or "57P01". Those either fail toInt() or land on an unrelated low byte, so lost connections and shutdowns fall through to the default text. The classification also duplicates logic that SqliteHistoryStore::failure already has, and PostgresHistoryStore has its own SQLSTATE mapping to HistoryFailure.

I'd rather reuse the stores' mappings than grow a second switch here. I'm pulling each store's mapping out into a static errorOf(error, path) so it can run without a store instance. A reading_store helper, readingError(db, error), then picks the right one from the connection, probably by driver. To support that, readFailureMessage now takes the QSqlDatabase instead of its name. It gets the file name from db.databaseName() and switches on HistoryFailure: Unreachable or a ConnectionError gives the connection text, Locked gives the busy text, Damaged gives the damaged text. The declaration in the header and the single caller in showReadFailure change with it. The local enum goes away.

Other causes, such as NoRight, LoginRefused, DatabaseMissing and DiskFull, still get the generic text, which is fine for a read. One side effect: SQLite's IoErr branch now checks free disk space even on reads, but any result still ends in the default message. Tests should check that Postgres "08006" and "57P01" give the connection message, that SQLite busy (5) and corrupt (11) keep their old wording, and that the file name shown is still just the base name.